Each benchmark builds its own scratch directory under the temp folder, and each does it differently. One uses a random mkdtemp suffix, another uses the process id with create_directories. Nothing removes these directories afterwards, so they pile up. I want all benchmarks to get their scratch folder from one shared, consistent place.

In this folders benchmark, scratch() lazily makes a directory once, through a function-local static. It runs mkdtemp on "zelvo-bench-folders-XXXXXX" under temp_directory_path and aborts on failure. The game benchmark repeats the same code with a different prefix. The maps benchmark takes a different route: a pid-suffixed name plus create_directories. So there are three copies of the same idea, with differing naming and error handling. Nothing visible here ever cleans them up. I want one helper in a shared header, scratchFolder(tag), that each benchmark calls with a short label like "folders", "game" or "maps".

The helper can return a const reference to a path it keeps alive, and each local scratch() stays as a thin forwarder. That keeps the call sites such as scratch() / name unchanged. The return type becomes const fs::path&, which is fine as long as no caller mutates the result. That still needs a check across the file. The helper has to be lazy and unique per process and tag, and ideally it removes its directories at exit. A test should check that two calls with the same tag return the same existing directory, that different tags differ, and that the directory is gone after cleanup.